Three exporters (voice memos, attachments and camera-roll media) each carry their own way of turning backup data into a file name and copying a file without overwriting. The copies have drifted apart. Attachments strip control characters and cut names by bytes. Voice memos and media cut by UTF-16 units and never strip control characters, so a memo label with a control character can end up in the exported file name. The same label should give the same file name whichever exporter writes it, and a fix to naming or copying should only have to be made once.

In the voice memo exporter today, `LastComponent` takes the text after the last slash or backslash of `ZPATH`, and `FindAudioFile` uses the same helper to match the file the backup stores. `FileNamePart` builds the exported name. It runs `exporting::SanitiseFileName`, cuts the result to `kMaxNameUnits` (60 UTF-16 units) with `db::LeftUtf16`, then sanitises again, because the cut can leave a trailing full stop. `CopyUnderFreeName` tries `name.m4a`, then `name 2.m4a` and so on up to 10000. It skips any name that `symlink_status` says exists and copies with `copy_options::none`, so a file that appears between the check and the copy is still not replaced.

The attachment and photo exporters each keep their own copies of these helpers, and the copies differ. The attachment `FileNamePart` removes bytes below 0x20 and 0x7F, cuts to 200 bytes, backs off over UTF-8 continuation bytes, and keeps an extension of up to 16 bytes. The photo `SafeNameParts` limits the stem to 60 units and the extension to 10 units. The voice memo version never strips control characters. This is why the same text comes out as different names depending on the exporter.

I am moving all of this into the shared exporting code next to `SanitiseFileName`. `LastPathComponent` is the same slash split. `SafeFileStem` strips control characters, then sanitises, cuts to `kMaxStemUnits` and sanitises again. `SafeFileNameParts` splits off an extension of at most 10 units and sanitises it separately. `CopyUnderFreeName` takes a stem and extension pair and numbers only the stem. For voice memos, the label goes through `SafeFileStem` and the copy is passed `{name, kAudioExtension}`, so numbering still produces "name 2.m4a". I could have simply copied the attachment exporter's control-character loop into this file, but that would keep three copies drifting apart. Cutting by UTF-16 units rather than bytes matches what two of the three exporters already do. I have not confirmed the value of `kMaxStemUnits` in the shared header; it probably matches the 60 this file used, and I need to check that.

Edge cases follow from the new order of steps. A label made entirely of control characters now comes out empty, so `VoiceMemoExportName` falls back to the recording's own file name without its extension, and then to "录音". The extension trimming in `VoiceMemoExportName` stays here because it applies only to memos. The recording's `fileName` still comes from the last component, so a `ZPATH` without a folder still keeps its text as the file name but skips the lookup. The case-insensitive match in `FindAudioFile` is unchanged apart from which helper it calls.

Beyond this file, the shared header needs the declarations and the `FileNameParts` struct. The shared source now includes "db/text.h" for `LeftUtf16` and `Utf8ToWide`. The local `kMaxNameUnits` and `kMaxNameNumber` are removed. I still need to check that nothing else in the project called the removed local helpers, and that `kFallbackName` and `kAudioExtension` remain in use here.

Tests should cover these points:
- A label containing a NUL or tab exports without it.
- A long Chinese label is cut to the stem limit without a trailing full stop.
- Two memos with the same label become "x.m4a" and "x 2.m4a".
- A pre-existing file in the folder is never overwritten.
- An empty or control-only label falls back first to the stored file's stem, then to "录音".
- `LastPathComponent` handles both separators and a path with no separator.